The extension sources branch on Python versions by comparing PY_VERSION_HEX against raw hex constants in many places. The same thresholds (3.8, 3.9, 3.10, 3.12, 3.13) are repeated across files with no indication of which API difference each check stands for. The 3.9-to-3.13 range check for method lookup also appears in two forms. This makes the checks hard to audit and easy to get inconsistent when a new Python version changes something. Each check should say which capability it depends on, and the version numbers should be decided in a single place.

Today this file guards several API differences with bare version comparisons. PyObject_Vectorcall is used from 0x03090000. The NameError gets its `name` attribute set from 0x030A0000. PyType_GetDict is used from 0x030C0000, and PyUnicode_READY is called below 0x030C0000. The trickiest case is _PyObject_GetMethod. It is used only in the window from 3.9 up to but not including 3.13. The fallback namespace for method lookup has a separate, inverted condition: vectorcall is available and the version is 3.13+ or below 3.9. Those two conditions have to stay exact complements, and nothing enforces that. The other files have the same problem with their own copies of these thresholds, and MV_HAVE_VECTORCALL is defined inline in a common header.

I want one header that includes Python.h with PY_SSIZE_T_CLEAN and turns versions into named feature macros. The ref header can include it, so every user picks up the macros the same way. Here I replace the checks with MV_HAVE_PUBLIC_VECTORCALL, MV_HAVE_QUALNAME_ERRORS, MV_HAVE_TYPE_GET_DICT, MV_HAVE_GET_METHOD and !MV_HAVE_READY_STRINGS. The fallback block becomes MV_HAVE_VECTORCALL && !MV_HAVE_GET_METHOD, which makes the complement explicit. I prefer named capabilities over helper functions or a version-comparison macro because the branches select different declarations and types at preprocessing time. They need to stay #if checks, and the name should describe the API, not the release.

Every macro must be defined as 0 or 1, never left undefined. Otherwise a typo or a missing include silently evaluates as 0 inside #if. Enabling -Wundef would probably catch that. The definitions must reproduce the exact old bounds, especially the half-open range for GET_METHOD. A build and test run on 3.8, 3.9, 3.12 and 3.13 should pin down that behaviour is unchanged: the NameError `name` attribute, the qualified names in call errors, and method calls through both lookup paths.